When the file server closes the connection instead of answering, the client treats it as an ordinary reply. A refused member check reads as a verdict on the member, and a refused "@Upload" goes on as though the server simply declined. The member should be told the server is out of reach, just as when no connection can be made at all. A connection cut in the middle of the upload list should count as the list being cut short.

Today ExchangeMemberCheck calls SignOn, closes the link and then trusts result.check. A link the server closed gives an empty reply, and that empty reply probably reads as a general member or some other verdict. The same gap exists in ExchangeUploadList. "@Upload" is exchanged and only compared with "Ok". Inside the loop the early stop tests link.failed(), which probably covers time-outs but not a cut connection. I want to follow what the sibling functions ExchangeSignOn and ExchangeFileList are getting: a check on SignOnResult.answered, and link.lost() as the sign of a closed or cut link. For the member check, an unanswered sign-on sets connectFailed and returns at once, before any check or memberId is filled in. For the upload list, a lost link straight after "@Upload" sets connectFailed and returns before "@Server" is ever sent.

Inside the listing loop I swap failed() for lost() at both exchanges, the list key and the fingerprint, so a cut ends the loop with cutShort. I rely on lost() covering the time-out cases that failed() caught, which the header comment on cutShort implies; that still needs a look in ServerLink. The header comments need updating to match. A test should use a server that accepts and then closes, and expect connectFailed for both calls. It should also cut the link partway through the upload list and expect cutShort with the rows gathered so far.